The only tests of the IAP engine are the frame-encoding checks and a whole-upgrade run. Nothing drives the state machine step by step. Nothing checks that it ignores stray frames, resends a bounded number of times before giving up, raises exactly one event on a device error, refuses bad start arguments, or rejects a second start while busy. A regression in any of these could go unnoticed until it bricks an upgrade on real hardware. I want focused tests that feed the engine frames and timer ticks directly, and that check every frame it sends and every event it raises.

The engine is already shaped for direct testing. iap_init takes a send function and an event function. iap_rx_callback takes raw bytes, and iap_timer_callback advances time. That lets me replace the transport with two small recorders, one for frames sent and one for events, and then step through iap_start, answers and ticks by hand. The existing whole_upgrade test exercises the happy path end to end. It cannot tell me which frame was sent when, or whether a foreign frame moved the state on, so finer tests are worth having.

To fake the device I need an answer frame. It has the answer command byte, the command being answered and a status, plus a CRC for the check answer, and it is sealed with iap_frame_seal. The receive thread passes on a 63-byte report, not a frame trimmed to length, so I pad to 63 bytes. The engine should then be tested with what it really sees and must not rely on the buffer length matching the frame length.

The sequence test pins the protocol order: unlock, erase, write, check, reboot. The unlock and reboot frames are compared byte for byte against known hex. Before the unlock answer, I feed an answer to erase and then a frame whose command byte is not the answer code. Neither should change the state or trigger a send, since a late or unrelated frame advancing the machine is exactly the kind of fault that corrupts flash. For 256 bytes at 0x8000 I expect five write frames with payloads of 53, 53, 53, 53 and 44 bytes. Each frame should be 13 bytes longer than its payload, carry the running address and length, contain the right slice of the image, have a zero byte after the data and pass iap_frame_crc_ok. The check answer carries the CRC from iap_calculate_CRC32 over that slice. The OK event must appear only after the reboot answer, with none raised before it.

For timeouts I start an upgrade, never answer, and tick 200 times, which is probably well past any retry window. I expect four identical unlock frames, the first send and three resends, then a single CMD_RX_TIMEOUT event and a return to idle. A test here should also pin the upper bound, since a resend loop that never ends is as bad as none at all. For an error status I answer unlock with 0x05 and then tick the same way. I expect exactly one CMD_ERROR event and no resend, because the engine has to stop after the error rather than also time out.

The refusal cases are data-driven: a base that is not on a sector, a length that is not whole pages (0x180, where 0x100 is accepted elsewhere), an empty region, a region beyond the image, and a base beyond the flash. Each must return -1, send nothing and leave the state idle. A separate test checks that a second iap_start while busy returns -1. The shared recorders are cleared at the top of each test that checks them, so results do not leak between tests.

The HID scan loop also needs to tolerate an HID layer that is not up yet, and to not spin when a close fails while waiting for unplug. That work is separate from these engine tests, and I keep it apart.